Several test files each define their own identical helper that runs a shell command and returns its exit status, or -1 when the command did not exit normally. These copies should become one helper that lives with the shared player-running test helpers, so a fix lands in one place.

Today every test file that compiles plugins, unpacks zips, installs the SDK or moves the mouse has its own `shell()` in an anonymous namespace. Each one calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The shared header already holds `runPlayerCommand`, `runPlayer` and `runLinuxPlayer`. It is the natural home for this helper, and the name should match theirs, so I'll call it `runShell`. A bare `shell` is too generic for a header that many translation units include.

The function has to be `inline`. The header also needs `<cstdlib>` and `<sys/wait.h>`, which it lacks now. A signal-killed command still maps to -1, which never equals 0, so the existing `ASSERT_EQ(..., 0)` checks keep failing the same way.

Every caller has to switch to the new name. The Windows package test also drops its local `filesBelow` but still uses it, so where that now comes from still needs a look. Behaviour stays the same, so the existing tests passing is the main check. A small test could confirm that `exit 3` gives 3 and that a killed shell gives -1.